When a recording captures system sound and the user switches the default output (for example, plugging in headphones), or the recorded output goes away, the recording keeps listening to the old output's monitor or fails. System-sound capture should follow whichever output is the default. The recording should also be told when the sound starts coming from a new stream, so its timing is not mixed with the old one.

Today Capture::open takes a source name such as "@DEFAULT_MONITOR@" or "default" and records from one stream. The screen-recording side passes that literal as kSystemSoundSource. The name is resolved once, so when the default sink changes the stream stays on the old monitor. I don't want the server moving streams on its own, because a microphone that disappears should fail the capture and not be quietly replaced by another source. So I'm stating that the stream stays on the source it was opened on, with one exception: a capture of the default output's monitor reopens on the new default's monitor when the default changes or the recorded output goes away.

I'm naming the literal kDefaultOutputMonitor in this header so the capture code and kSystemSoundSource in the other header use the same constant. Callers need to know about the switch, because a new stream brings new timing and age values that can't be lined up with the old ones. So I'm adding a restarted callback to CaptureCallbacks, called before the new stream's first sound. Consumers of sound timing probably need to reset their state when it fires, and I still need to check each caller. Tests should check that restarted comes before the new stream's sound, that changing the default output reopens the capture, and that an explicitly named source that goes away still ends in failed rather than a restart.